The simulated field-work script sets the antenna name to a real vendor product, "JAVAD TRIUMPH-1M". The test fixtures should use a neutral, made-up antenna name, so the simulated data ties itself to no real product while still exercising the same station-file output.

The kSteps table drives the simulated field-work events. Each entry pairs a time fraction with a command: antenna, antenna height, site, description, save and dynamics mode. The first entry, at 0.05, sets _ANT to a real vendor model name. I want a generic name that keeps the same shape: words separated by a space and a hyphenated part. That way the station file still shows the space turning into an underscore, just as "Fence corner" becomes "Fence_corner". "SURVEY ANT-1" does this. The time, the order and every other step stay as they are, so the counts of saved sites and mode changes do not move.

The end-to-end test that searches the STA output for the PT1 line has to expect "SURVEY_ANT-1" in place of the old name. Its skip for undecoded event records can also go now, so that test fails loudly. The other skip guards are going too, with a hard assert taking the place of one of them. Any other place that mentions the old antenna string probably needs a check as well.